Two tests cover overlapping ground. One checks that device nodes planted anywhere in a host tree are never opened, by any operation and through every host variant. The other checks a second mount inside the tree, but only with two read calls and two host variants. A node on an inner mount, where device nodes can actually be opened, is the case that matters most, yet it gets the thinnest coverage. Fold the inner-mount case into the never-opened test, so that every operation and every host variant is checked against it. A file reached through a symlink onto that mount must still read correctly.

Today DeviceNodesInTheTreeAreNeverOpened plants device nodes at a disk's /dev entry, a configuration file, a sysfs attribute and the command table. It watches each with inotify, runs a table of cases through three hosts and then asserts that no open event arrived. The three hosts are m_host, makeRootedAlwaysChecking and makeRootedResolvingHere. AMountInsideTheTreeReadsAndOpensNoNode is separate. It mounts a tmpfs at /mnt, makes its own /mnt/null with mknod and watches only that node. It then calls readFile and readAttr against it on two hosts, plus a readFile of /etc/conf, a symlink into the mount. The resolving-here host and the write, lock and probe operations never meet the inner mount at all.

The reason to merge is that the inner mount is precisely where a stray open would do harm. A tree on a nodev file system makes opening a node harmless. A tmpfs mounted without that restriction does not. So the node on the mount belongs in the same node table as the others, watched by the same inotify instance and checked by the same final EAGAIN read.

I move the mount, its detach-on-exit guard, the file /mnt/conf and the /etc/conf symlink to the top of the combined test, before the node table is built. /mnt/null then joins the table as a character device 1:3. The loop that plants and watches the other nodes probably handles this one too, so the separate mknod and add_watch go away. If the mount fails the whole test skips. That loses the outer-tree checks on such machines. Planting device nodes probably needs much the same privilege as mounting, though, so this likely costs little in practice.

Two cases join the table. The first is readFile of /mnt/null, which must give EINVAL. The second is readFile of /etc/conf, folded into the single int the table compares: -1 if the read fails, -2 if the text differs from "on the inner mount\n", and 0 on success. I don't keep the old readAttr of /mnt/null. readAttr against a planted node is already covered by the vpd_pg83 case, and readFile is enough to reach the inner mount.

The host list needs care. m_host is made by the fixture before the mount exists. A rooted host sees the mounts its tree had when it was made, so m_host would never see the tmpfs. I build a fresh host from ZoHost::makeRooted(m_tree.root()), cast to ZoRootedHost, alongside the two test-only variants, and note the reason in a comment. The host list is a temporary that lives only for the loop, so these hosts are gone before the Unmount guard detaches the mount. MNT_DETACH keeps teardown working even if something still holds the mount busy.

After the change, the test must still show no inotify events across all watched nodes, the one on the inner mount included. The first readFile case pins down that a node on another mount is refused with EINVAL without being opened. The /etc/conf case pins down that following a symlink across the mount boundary reads the file there intact. Running every case through all three hosts means a host that doesn't walk paths the way the others do must also refuse the inner-mount node.